Today the library only recognises the plotter by a fixed pair of USB ids, or by the pair given in JETDESK_WIREBRIDGE_DEVICE. The host program's own configuration has no way to name the plotter's ids, and a user whose plotter isn't found can't see which devices the library actually sees. I want two C entry points. Ex_SetPlotterIds lets the program pass the configured vendor and product ids and rejects values outside the USB range. Ex_ListDevices describes the attached devices into a caller's buffer, so a setup screen can show them and help diagnose a missing plotter.

Right now the bridge serialises every call on busLock_ with a try-lock bounded by options_.busWaitLimit. When caching is on it keeps the device open after a transfer, so VenderRead leaves the handle held. Besides its transfers, the backend interface only knows Open, Close and IsOpen. It has no way to be told which ids to prefer and no way to enumerate devices. So I am adding two virtuals to UsbBackend with harmless defaults, PreferIds and ListDevices, with ListDevices returning -1 by default. Backends that don't support them keep compiling. Bridge::SetPlotterIds and Bridge::ListDevices wrap them under the same bus lock, so a caller on another thread can't interleave with a transfer.

For SetPlotterIds, the C side takes int32_t. Both values must be range-checked to 0 … 0xFFFF before narrowing to uint16_t, or a bad value would silently truncate. A rejected call must not reach the backend at all. The pair 0,0 is valid and means the configuration names no device, so it has to pass through.

For ListDevices, the contract says the backend is called with nothing open. I could make each backend skip the held device, but closing it in the bridge first is simpler: the next transfer reopens it anyway because the cache only holds the handle. A null buffer with capacity 0 is a legitimate count-only query. A null buffer with positive capacity, or any negative capacity, fails with -1 before touching the lock or the backend.

The fake backend needs to record every preferred pair, every capacity that reaches ListDevices, and whether listing happened while open. The tests then check four things. Only the valid pairs, including 0,0, arrive in order. A cached open device is closed before listing. The count-only query works. Bad buffers never reach the backend.